The random-action test, like its sibling tests, reaches straight into the main window's internals. It reads the page control, the speed buttons, the state columns and the current Air_State through public members of the form. This ties the tests to the form's layout and keeps those members exposed just so tests can see them. The random-action test should instead find controls by name through the test driver, the way a user would. It should read the state and chart through the shared fixture's read-only view, so that it keeps checking the same behaviour without depending on the form's public fields.

Right now the random-action fixture picks the active sheet's column by reading `form.PageControl1->active_page()->caption()` and `form.SBtn_two1->down()`. It then returns `&form.Col_two1`, `&form.Col_pad_outdoor` and the rest. `value_for`, the column check and the final assertion all read `form.State` directly, while `enter_sheet_field` and the page check in the action switch read `form.PageControl1`. Every one of these is a public member of the form that the test treats as its own. That is the coupling I want gone, because the fixture now offers a named-control route through the driver and a read-only `state()` built on `form.view()`.

Each use maps onto the new route. The page caption becomes `driver.get<ui::Page_Control>("PageControl1").active_page()->caption()`, and the button becomes `driver.get<ui::Speed_Button>("SBtn_two1").down()`. The columns become the fixture's own `Col_state`, `Col_two1`, `Col_two2`, `Col_pad_outdoor` and `Col_vpd_air`. The fixture builds those by looking up each edit by name, so they point at the same edits the form owns. Every `form.State` read becomes `state()`. This test only reads state and never forces it, so `forced_state()` has no place here. I also keep `active_page()->caption()` rather than switching to the fixture's `active_sheet()` helper. `active_sheet()` returns the sheet's name, while the code compares against captions such as "Process", "Pad" and "VPD", and `Pages` probably holds captions too. Changing to names would quietly break those comparisons.

One edge case needs care. `current_column()` still returns a pointer to a State_Column, and callers dereference it across the loop. The fixture's columns are const members, so the pointers stay valid for the whole test, just as the form's did. `active_page()` is dereferenced without a null check, as it is today. That is fine because a page is always active in this window. The comment about returning nullptr when the Process sheet's column is empty does not match a function that always returns a column address. I will leave the comment alone rather than change behaviour in a refactor.

The sheet-switch and Show_State tests need the same rewrite in the same pass, because they share the fixture and the form's members may stop being reachable. The result is a pure refactor. The random-action test should still pass unchanged. It must still flag non-finite or unphysical states, and any column whose shown text drifts from `shown_value` by more than half the last decimal. That keeps the new accessors tied to the real controls and state.